When I go Back to the analysis page after another test was chosen, the reloaded hits come back in the engine's order, not the order I had sorted them in (field and direction). The hit I was on is then not chosen again either. With very many hits this has to work without freezing the window.

At the moment, Grid::SetSortIndex takes only a field and always clears sort_descending_. It then shows the indicator as ascending. So a caller that already holds rows in descending order has no honest way to say so. In the jet tab, LoadHits with a pending view would sort the hits after they land, reverse them, and then set the index. That pass would run on the window's thread, which a million hits would stall. It would also leave the header claiming ascending. The intended plan is to sort the hits on the worker that reads them, reverse them if the saved order is descending, and then tell the grid both the field and the direction in one call.

So I am giving SetSortIndex a descending flag that defaults to false. That keeps every existing call ascending and unchanged. I am not adding a separate setter that would show the indicator twice. The header comment should say that the call sets the direction.

A test should leave hits sorted descending, with and without a filter, and then go Back after another test was chosen. It should check that SortIndex is right, that SortDescending is true, that the header shows descending order, that the rows really are in descending order, and that the same hit is current.